The engine asks a DSP process type for its process-type interface and calls it through a fixed slot table. Our type answers no such request, so the engine cannot get the type's ID, name, group, DSP requirements or DSP objects through it. The type should answer both process-type identifiers with a working face that uses the engine's calling conventions. A native type should report no cards and one DSP, and should refuse to hand out any DSP. The engine's releases and its request to destroy the type must never delete it, because the group's type list owns it.

Today CDSPProcessType derives only from DOA::CUnknown and, virtually, from CProcessType. It overrides GetTypeID, CreateProcess, AddNewProcess and NondelegatingRelease. Its release never deletes the type and keeps the count at 1 or more. GetDSPCardCounts and GetDSPRequirements are plain member functions, and GetDSPCardCounts takes only two outputs. NondelegatingQueryInterface is not overridden, so every identifier gets the reference-counted base's answer. When the engine asks for kIID_IProcessType or kIID_IProcessType2, it probably gets nothing usable back. Even if it got a pointer, nothing on the type is laid out as the slot table the engine calls.

I am adding an IProcessType2 base that declares the engine's slots with PT_THISCALL, or PT_STDCALL for the three COM-style entries. CDSPProcessType will derive from it, so the face is the type itself. I list it first among the bases, probably so the face sits at the front of the object. I also considered a separate adapter object that holds a pointer to the type. That would need its own lifetime and would risk outliving the type, and the engine already treats the type and the face as one object. Inheriting avoids both problems. Existing members join the table where the slots line up. GetTypeID and NewProcessObject take the thiscall convention and override the face. GetDSPCardCounts gains the ignored third argument the slot carries, and both DSP queries move into the face section.

NondelegatingQueryInterface will return this face for the two process-type identifiers, counted, and the base's answer for any other. The face's QueryInterface, AddRef and Release route to the nondelegating ones. Lifetime is the delicate part. The engine may release more times than it referenced, and it may call DeletingDestructor with DOA::kDeleteFreesMemory. Neither may free the type, because only the group's type list deletes it. So DeletingDestructor leaves the object alone, and the existing release rule keeps the count from reaching zero.

Most slots are simple answers for a native type. The card counts report no cards and the requirements report one DSP. AllocateDSPObject and the acquire paths return -7077, or -7027 when there is no DSP group, and set their output pointers to null. The Guarded variants turn a host error into its code and any other exception into -7401 so nothing unwinds through the engine. GetGroupInterface returns the owning group. CallGroupRoutine46 and CallGroupRoutine47 forward to the group's operations in its slots 46 and 47. The Face setters and getters take and return untyped pointers over the existing DSP group and list members. I still need to check that these casts match how the group's initialisation sets the lists.

Besides the header, the source file needs the definitions, and IProcessType2.h needs the slot order, the identifiers and kErrNoInterface. Any caller of the old two-argument GetDSPCardCounts must be updated. The slot positions have to match the engine exactly, including the reserved slots 23 and 39.

A test should get the face through NondelegatingQueryInterface with kIID_IProcessType2. It should check that asking again with kIID_IProcessType returns the same pointer, and that an unknown identifier gives kErrNoInterface and nulls the output. Through the face it should read the type ID "effA", the group, the Pascal name "Unnamed", and the requirements 1, 1, 0, 0. It should check that acquiring an object or a resource gives -7077 and nulls the object. It should check that routine 47 with query 21 and count 1 answers 1 and 27. Finally it should release four times and call the deleting destructor, then confirm that the type still answers and that the group still finds it.